When a two-valued choice, such as latching or the NAMUR configuration, comes into use without holding either of its two values, it currently shows as valid. A download then sends it as one of the two (for example "Latching"). It should stay unknown, so that the transmitter keeps its own setting.

Today CTwoValuedChoice takes MakeAvailable from CListedChoice<CRelatedParameter>. When a parameter goes from PARM_UNAVAILABLE to in use, it probably just marks it PARM_VALID. It does this even when m_choice is kUnknownChoice (2) or anything other than 0 or 1. That happens when a new document switches to a Tamrel type like Sorvane or Pellix, or when the uploaded byte was neither value. A download then writes the unknown choice as a real value. I'll override MakeAvailable in CTwoValuedChoice. It notes whether the status was PARM_UNAVAILABLE, calls the base, and then demotes PARM_VALID to PARM_UNKNOWN when the choice is outside 0 and 1. The override is narrower than changing the base class, which serves other listed choices.

The demotion happens only on the transition from unavailable. A choice that was already available keeps its status, and a value set later becomes valid normally. The header needs the override declared. A test should switch a new offline document to each type and check that parameter 628 reads PARM_UNKNOWN. It should also check that GetChoiceEx fails and that the text is "?????". Finally, writing "Non-Latching" afterwards should make it PARM_VALID.